The tests and benchmarks for the multimedia-engine integration keep calling it a "road". That word appears in comments, in the shared recorder class and in a test name, and nobody else uses it. The production code already has a room engine backend, and the benchmark notes point to RoomEngineBackend.cpp. The test vocabulary should match that name, so readers can map a test or recorder to the code it exercises without guessing.

The shared test header defines `RoadRecorder`, a `KRClientDelegate` that records one line per report. `Member` holds a `shared_ptr<RoadRecorder>`, and the fixture's `start` creates one with `make_shared<RoadRecorder>()`. Its header comment talks about "the multimedia-engine road". Because this is a type, renaming it affects other code. The recorder subclasses `Recorder` and `JoinRecorder` derive from it, `JoinRecorder` calls the base `didLocalUserFailedToJoinMeeting` by qualified name, and `HostBuiltEngineReportsReachTheHostThroughTheMerge` builds it directly. All of these have to move to `RoomEngineRecorder` together, or the build breaks.

I choose "room engine backend" because the production code already uses that name. I considered a looser word such as "path", but it would just create another private term. In the benchmark, "road" also worked as an enum for who joins. There the right word is `Joiner`, and `JoinServerRoad` becomes `JoinServerPart`. One caution there: renaming a registered benchmark changes the names in its output, which may matter for anything that compares runs.

`ARecordingCannotBeStartedOnThisRoad` becomes `...OnThisBackend`, which changes the test id. That is worth noting for any filters that select tests by name. No behaviour changes, so the existing tests only need to compile and pass as they do now. I should still search the project for any other use of "road" that this rename misses.